The main program has no run control or automation layer connected, so test runs and sequences cannot be driven from the main window. That layer needs to be owned by the program, wired up at startup, and torn down cleanly.

Program currently owns the app state, the main window, the gauge windows, and the device link. Its constructor calls a fixed series of bind steps: channel table, gauges, configuration, link. Nothing owns an automation or run-control component. I want Program to hold an Automation and a RunControl through unique_ptr, alongside gauges. I forward-declare them in their own namespaces so this header does not pull in their full definitions. I add a bindRun step that the constructor calls after bindLink, because run control probably depends on the link and relays already being set up.

Destruction order matters. The destructor resets gauges and then window explicitly, and I plan to reset run before either, since run control probably holds references into the windows. The run control will also need new MainHooks entries, SaveTestFile and ActualizaGrid, and a guard in GaugesWindows so it can open a new gauge frame while the previous one is still closing. A test should check that starting and stopping a run works and that shutdown does not crash while a run is active.